The virtual combo's exact-match query goes stale whenever the edit text changes while the list is closed. If the text is set programmatically, for example by SetCurSel or when a cancel puts back the previous text, IsExactMatch still reports the answer from the last search. A parent that checks it in its CBN_EDITCHANGE handler then gets a wrong answer. The flag should always reflect whether the current edit text exactly matches an item, whether or not the list is open, and closed-list changes must not move the current row.

Today the edit-change handling is duplicated between SetEditText and OnEditChange. Both call SearchEditText if the list is dropped down, and otherwise call OpenList(true), which SetEditText skips for programmatic changes. Then both send CBN_EDITCHANGE. The exact_ flag is only written inside SearchEditText, which also calls list_.SetCurrent. So when the combo sets its own text while closed, nothing recomputes exact_, and the parent sees the result of whatever search ran last. The same can happen after OpenList if the list ends up not dropped down. Whether OpenList itself searches still needs a look.

I can't just call SearchEditText in the closed case, because that would overwrite the current row. After SetCurSel, the current row is the one the caller chose. After a cancel, it is the restored one. Searching could land on a different row, for instance a duplicate or a prefix match. So I'll split out a const FindEditText that returns the row through an out parameter and the exactness as its result, without touching the list. SearchEditText becomes a thin wrapper that assigns exact_ and sets the row. A shared EditTextChanged(programmatic) will hold the open/search logic. When the list is not dropped down, it computes only exact_ via FindEditText before notifying, and both entry points route through it. The empty list and the missing provider keep their early-out: the row is 0 if there are items and -1 otherwise, and exact is false. The header comments for IsExactMatch and the new helpers need updating to match.

Tests should cover four cases. SetCurSel on a closed combo must report IsExactMatch true inside the CBN_EDITCHANGE handler and leave GetCurSel unchanged. A cancel that restores matching text must report the match too. Typing with the list open must still move the current row. An empty list must report no match.